When a new grid is imported, the old model's properties are not dropped properly, and neither is the property filter or the OWC/GOC contacts; they carry over onto a grid they no longer match. The import also registers a fake "grid" property of -999.99 values just to get something drawn. A new grid should start clean: no properties or contacts from before, and the bare grid shown at once.

Today importGridFile calls clearPropertyLists to empty a dozen parallel PROP_* vectors. It then calls registerGridPlaceholder, which pushes a continuous "grid" property of cellCount values at -999.99 and sets propLoading. After that it pushes kPlaceholderType and drives initPROP and bindPropBuffers so the model gets coloured. The header exposes both helpers, and the benchmark relies on them to fake the post-import state. Since properties are moving to a PropertySet on the document, the placeholder makes no sense anymore. It also hides the real gap: the shown property, the filter cut and the OWC/GOC vertices and flags survive a reimport.

I'll replace the pair with one internal helper in an anonymous namespace. It clears document.properties, clears shownProperty, resets filter.cut to 0, swaps the contact vectors empty and resets their set and display flags. It runs right after the grid is validated, before bindGridBuffers. Then the view just calls recolourCells, which has to colour the bare grid when nothing is shown. I'll drop the two declarations from this header and fix the benchmark to start from an empty PropertySet. A test should import twice and check that the properties, the shown property, the filter cut and the contacts are all empty after the second import.